The shared base template for the kit's colour controls takes a derived-class parameter that it apparently never uses. Every control has to repeat its own name when it inherits, which adds noise and invites mistakes. The template should depend only on the platform control it extends.

CTemplateZelkControl is declared with two type parameters, TDerived and TBase, but only TBase matters: the template inherits from it. The derived-class parameter looks like a CRTP hook, yet in the part I'm touching nothing refers to TDerived. The members are the ordinary state and a non-owned m_hHoverCursor, with no static downcast to the derived type. Before I drop the parameter I still need to search the rest of the template body, including any out-of-line member definitions, for a TDerived use. If that search comes up empty, the parameter is dead weight, and CZelkStatic has to spell itself out as CTemplateZelkControl<CZelkStatic, CStatic>.

I'm reducing the template to a single TBase parameter and updating the comment to match. The other option is to keep the parameter and start using it, but there's no behaviour that needs it, so removing it is simpler. CZelkStatic then derives from CTemplateZelkControl<CStatic>. Any other controls that instantiate the template, and any out-of-line definitions written as template <class TDerived, class TBase>, must be changed the same way or they won't compile. There is one consequence to be clear about: two controls with the same base now share one base type instead of each getting its own. That only matters if the template has static members or something relies on type identity, which I need to check. A build of every control is the main test, plus a quick check that CZelkStatic still behaves as before.